Moving remnants to the Trash today ignores what the removal assessment says about an item. An entry the assessment flags as needing confirmation, such as a cache folder that turns out to hold a wallet file or was never looked inside, is moved exactly like any other as soon as something asks for it, whether through the single-item move or the background batch. Such items should move only when the user has confirmed those very items by name. Every other request should leave them in place and report that they were not confirmed, while unflagged items keep moving as before.

Right now `ScanSession::moveToTrash` takes the item's name and goes straight to `trash()` with the removal guard. `moveToTrashInBackground` turns the items into paths and trashes each one on a worker thread. The guard decides what may be touched on the filesystem, but nothing asks whether the user actually saw and agreed to a risky item. The `RemovalAssessment` exists but no trash path consults it, so any caller, including tests and future UI paths, can move a flagged item with no confirmation.

I want the check inside the session itself, not in the UI. That way every entry point is covered. For the single-item call I add a `Confirmation` parameter, either general or byName, defaulting to general. If the item isn't confirmed by name and `RemovalAssessment::needsConfirmation` holds, I report through `tellTrashFailure` with a new `notConfirmed` failure kind and return without trashing. A plain boolean would read badly at call sites, so I use an enum. For the batch call, a single flag can't express "confirmed some of these by name", so I take a second list, `confirmedByName`, defaulting to empty.

The assessment reads the item records, and those live on the session's thread while the work runs elsewhere. So I compute a held-back vector on the calling thread before building the lambda and capture it by value. The loop switches from a range-for to an index so each path lines up with its held-back flag. A held-back entry produces a `TrashAttempt` with a default outcome and the `notConfirmed` reason. It still counts toward progress, so the totals stay consistent and the report carries it as a failure. `FailureReason::Kind` probably needs the new kind and a message wherever failures are described; that still needs a look.

Existing tests that expect moves to happen now have to pass their items as confirmed by name. That covers the action tests and the Linux profile admin-rights test. The `RemnantScanner` wrapper forwards both new parameters. A new test should pin down three things. A flagged item stays put after a plain `moveToTrash` and raises one alert. A background batch with no confirmations moves the unflagged item and reports exactly one `notConfirmed` failure for the flagged one, which stays on disk. And confirming it by name lets it move.